The driver always gives an ordinary command the same fixed reply time, and the tests cannot change it. Because of that, the driver tests cannot show why an exchange ended. Was it the quiet line, the info command's own short timer, an abort, or just the reply time running out? Nothing proves the most important case either: the discharge ("DREADY") must keep waiting for the operator past the reply time until the run is stopped, and the link must still work afterwards. I want the reply time adjustable for each test, and tests that make these distinctions unambiguous.

Today ReceiveReply builds its main deadline from the constant kReplyTimeOut. It also keeps a separate quiet-line deadline for open-ended replies. Every test therefore runs against the same reply time. The tests only get timing evidence by comparing elapsed time with margins derived from that constant. The sample-list test, for example, asserts that it finishes before kReplyTimeOut minus 500 ms. That bound is narrow and does not show much. The silent SendInfoCommand test allows up to 1500 ms, and that alone does not rule out a wait for the ordinary reply time.

The cause is that the reply time is a compile-time value and not part of the link's state. My fix is to give SerialLinkState a reply-time field that defaults to kReplyTimeOut, and have ReceiveReply read the deadline from the link. Production behaviour stays the same because nothing else sets the field. I could instead make tests wait out the real constant, but that is slow. Tightening the margins would stay fragile. A value that tests can set lets me push the reply time far out where I need to prove that something else ended the exchange. I can also pull it in where I need a timeout to happen quickly.

The link is process-wide, so any test that changes the reply time would leak it into the tests after it. The driver fixture has to reset the field to kReplyTimeOut in both SetUp and TearDown, next to the existing LinkTimeOut reset and ClosePort.

With the field in place, I can rewrite the existing tests around it:
- **Sample list and silent info command:** these get a 60000 ms reply time and a 30000 ms ceiling. Finishing under that ceiling can only come from the quiet line, or from the info command's own roughly 750 ms timer. The lower bound of 740 ms stays.
- **Reply without a line end:** this test depends on the reply time running out, so it gets 1000 ms. That is still ample for the simulator's "*" to arrive, and the test gets faster.
- **AbortEndsAWaitEarly:** this uses the same 60000/30000 pattern, so the abort is the only possible explanation for ending early.

The new test sets a 100 ms reply time and covers DREADY in two cases. In one, DREADY is silenced once. In the other, it is only acknowledged with "*" once and no report follows. The test watches until the link reaches lsReceiving, then waits five reply times. It records whether the link is still receiving and then aborts.

The test should pin down these results:
- the reply is empty;
- the link was still waiting after those five reply times;
- the driver is back at evtiIdle;
- a following REMOTE still answers "*\r\n".

The watcher re-arms itself through a shared std::function, which creates a reference cycle. I clear it after each case to break that cycle. I expect the driver already keeps polling for the discharge past the reply time, but I still need to check that against the driver before relying on it.

The fault matrix needs adjusting as well. Once a discharge wait truly never ends by itself, a silent analyzer at that command should be stopped almost at once where the escape cancels the wait. I will shorten the patience there to 15 polls of 20 ms instead of 400, and the simulator has to acknowledge the escape with "*". Types that time their own simulation keep the longer patience, so that they can end on the reply timer first.